A multithreaded texture render does not return as soon as the last row is finished. The calling thread only notices completion at its next fixed 50 ms polling tick, so a small or quick render can spend a large share of its total time idling after the work is already done. I want the render call to return promptly once all rows are complete. Progress reporting, abort handling and the clean join of worker threads must keep behaving as they do today.

Today RenderTexture starts the WorkerPool and then loops while rowsDone is below opt.height and the job is not Stopping(). Each pass calls the progress callback if one is given, then sleeps a flat 50 ms. Workers only bump the atomic rowsDone with fetch_add, so nothing wakes the caller. When the final row lands just after a check, the caller sleeps out the rest of the tick, and that can be a big fraction of a short render.

I plan to put a mutex and a condition variable in Job, and give it a RowDone() helper for workers to call instead of the bare fetch_add. Only the worker whose increment reaches opt->height takes and releases the mutex, then calls notify_all. Taking the lock first closes the lost-wakeup window: the caller checks the predicate while holding the lock, so it cannot miss the notify between that check and its wait. The caller keeps its loop but replaces the sleep with wait_for on a 50 ms timeout, with a predicate of rowsDone >= height. The timeout is still needed because abort and stop never notify, and the loop condition has to keep seeing those. I considered notifying on every row, but that adds lock traffic to every row for nothing.

The lock must be released around the progress callback so that user code never runs while holding it. It must also be released before pool.Finished(), which probably joins the workers. A test should check that a tiny render returns well under one tick, that abort still ends the call, and that progress is still reported.